The project core cannot be built or tested without the schemes and equipment folders. Its save and load code includes their headers and calls their own functions by name: cable tables, wiring-layout rebuilds, scheme file preparation, prefetch paths, cable globals, generation checks. Any new branch kind, or a change in one, means editing the core. The core should drive its four branches only through the common manager base, with no includes from the folders above it. Saving and loading must behave exactly as before, and the files must stay byte-for-byte compatible.

Right now the project's save path first calls m_equipment->rebuildWiringLayouts() and then m_schemes->prepareSchemeFiles() with the main file's directory. Afterwards only m_schemes->saveFinished(ok) is told the result. The side file for the cable specification is written with writeCables and read back with readCables. The load passes prefetch m_schemes->schemeFilePaths() and build the wiring pages with createWiringLayouts(m_specificationCable->cables()). load() starts with Cable::resetGlobals() and ends with showGenerationChecks() when m_equipment exists. Every one of these calls names a class from equipment or schemes, which is why the file includes cable.h, equipmentmenager.h, both specification managers and schememenager.h, plus buildstamp from app.

The cause is that the core reaches into concrete managers for branch-specific work. The build stamp is easy: it moves under model and the include follows. The rest needs neutral hooks on ItemMenagerBase that each manager fills in. writeTables/readTables carry a branch's own tables ahead of its items. prepareSave, saveFinished, prepareLoad and loadFinished sit around the passes. documentFilePaths feeds the prefetch, and createDerivedPages builds pages once the pins are joined. Each default does nothing and returns true or an empty list, so branches that need none of it stay untouched.

One alternative is to keep the concrete pointers and just forward-declare the classes. That fails, because calling their members still needs the full definitions. A callback registry would also work, but it adds a second mechanism next to the virtual interface the managers already share. Virtual hooks keep the per-branch behaviour inside each manager. The cable spec overrides the table pair and resets its globals in prepareLoad. The scheme manager forwards prepareSave and documentFilePaths and marks saveFinished as an override. Equipment rebuilds layouts in prepareSave, shows checks in loadFinished, and implements createDerivedPages by fetching the cable table itself. That last one probably goes through the project's templated specificationCable() accessor, which still needs a look. For the core to loop over the managers, the members must be held as ItemMenagerBase pointers. The header's accessors become templates that static_cast to a default concrete class the caller includes.

The ordering has to hold. Equipment's prepareSave runs first, so the wiring pages are rebuilt before the scheme files are named, as today. It always returns true, so the short-circuit never skips the schemes. Every branch now gets saveFinished, but only the scheme manager acts on it. The save loop does not null-check; the old code called m_schemes unconditionally too, so the branches are assumed present during a save. The load loops do check for null. That changes one thing: the cable globals are now reset only when a cable specification manager exists, where the old reset was unconditional. I should confirm load() is never reached without one. The generation checks stay guarded the same way as before.

Other pieces have to change with this. ItemMenagerBase gets the hooks and the QStringList include. The three managers gain their overrides. The device-kind table leaves project.h for the registered project parts. The device includes leave the project source, so whatever registers them must still be linked in.

A test should save and reload a project with cables, wiring frames and several schemes. It should check that the cable side file is byte-identical to before, that wiring pages exist after the load, and that the generation-check box appears once. A save that fails in scheme preparation must stop before writing anything. After a failed save the schemes must be due again, and a second load must start from default cable settings.